The laboratory's work list for the preview is now a single scrolling page: the mass tables come first, then the cards. Nothing in the preview set shows that page with more than one mass request, though. Its current scene has only the requests it starts with. So we cannot look at how the page handles two mass tables and a handful of cards, or at its foot, or at a narrow window.

Add preview pieces for this case:
- the top of the page at 1280×720;
- its foot at 1280×720;
- a 720-wide window showing where the tables end, with their sideways bar.

Reviewers need these to see that nothing is cut at a view's edge.

The preview scene for laboratory work builds everything inside its constructor. It stores two admission requests, sol-41 and sol-52, through a loop over tuples. It stores a fixed array of items, where Muestra is a struct local to the constructor, and a local `orden` counter gives each item its consecutive and its entry time. The consecutive prefix comes from a nested conditional that knows only sol-52, walk-ins and everything else, which it treats as sol-41. None of this can be reached after construction. So there is no way to add a third request or more items for a scene that needs a fuller page.

The list now puts the mass tables and the cards in one page that scrolls. That page is a QScrollArea named "listaTrabajo", and the lists inside keep the height of all their rows. To preview it properly I need more rows than fit in the window: two mass tables, of six and five rows, plus five cards. The changes to the scene follow from that:
- Muestra moves to namespace scope.
- `orden` becomes a member.
- Storing a request and storing an item become the methods `solicitud` and `guardar`.
- A new `masTrabajo` adds sol-63 with five items, plus one more sol-52 item and two walk-ins, then reloads the equipment provider.

I keep the numbering continuous. `masTrabajo` runs after the constructor, so `orden` goes on from where the first batch stopped. The entry times keep their three-minute spacing and the ordering stays stable. For the prefix I use "LAB-00" plus the request id from its fifth character on. That maps sol-41, sol-52 and sol-63 correctly without a branch per request, and walk-ins keep LAB-0077. The mapping only holds while request ids look like "sol-NN", which is true for every request this scene stores. I considered a lookup table instead. It would need updating for each new request, while the id already carries the digits.

`listaGruposLab` calls `masTrabajo`, resizes the window, opens the list and toggles group 2 in the mass model the same way the existing mass piece does. It then places the page's vertical scrollbar. For the foot it goes to the maximum. For the narrow top-of-page shot it scrolls so the bottom of the mass view sits about mid-window. That is where the horizontal bar of the tables shows, and the bar is what the narrow shot exists to show. The wide top shot leaves the scrollbar alone. If the page is not found, the function still captures rather than failing. It is a preview, and any lookup failure would show up in the image anyway. I also call `procesarEventos` before reading geometry, so the layout has settled and `mapTo` returns real positions.

Three entries go into the piece map: "laboratorio_intervencion_grupos", "_grupos_pie" and "_grupos_angosta". The first two are 1280×720 and the narrow one is 720×720. The header comment at the top of the file should mention the new scene. Existing pieces must not shift, because the constructor still stores exactly the same requests and items in the same order.

Behaviour is pinned elsewhere. The laboratory test checks that the tables and cards share one page, with the tables above, that no inner view scrolls by itself, and that the last "Abrir" and the last card can be reached. It also checks that a reload keeps the scroll position. The responsive-list test checks that keyboard navigation brings the current row into the page's view. These pieces only give a human the visual check. I should still run them, to confirm `mapTo` lands the narrow shot where intended.